When the disk fills or a write stops part way, the survey window should never lose what is already on disk. Saving, Save As, CSV export and the PDF report must leave the old file byte for byte with no stray file beside it, say what failed and why, and keep the survey unsaved. Today a recovery copy that cannot be written is mentioned only briefly in the status bar. It should stay visible above the table until a copy succeeds, and be retried. Open and Import must refuse pipes, devices, huge files and absurdly nested documents at once, with a reason. Every leftover recovery copy should be offered.

Today a recovery copy that cannot be written is reported by a status bar message that vanishes after five seconds. So someone typing readings can lose the only protection for their work without noticing. The window's write helper catches only the survey library's file error, and making the document content happens before that try block. Open reads whatever path it is given, so a FIFO or /dev/zero would be read until it ends, which may be never. The fixes live in the window, the recovery copies and the application object. This test file has to pin each promise down against real failures, not mocked ones.

The hard part is making a write fail for real part way. A read-only folder fails at open, before any byte is written, so it never tests whether the old file survives a half-written replacement. Lowering RLIMIT_FSIZE does: with SIGXFSZ ignored, write() past the limit returns EFBIG, much as a full disk returns ENOSPC. I wrap this in a small RAII guard that restores the old limit and signal handler, so a failed check cannot leave the test process crippled. Because strerror text depends on the locale, the expected reason is built from strerror(EFBIG) itself and not written out as a literal.

One data-driven test covers all four ways of writing: Save, Save As, CSV export and PDF. Each row gives the opening words of its box. The test then checks that the target still holds its old bytes, that the folder's file list is unchanged (no temporary left behind), that the window stays modified, that the current file stays zone.rivulox-survey, and that all three readings remain. Saving through a symbolic link is also worth a test, since an atomic replace done by renaming could swap out the link itself when the file it points to should be replaced.

For reading, one data-driven test covers a device, a FIFO (for both Open and Import), a document nested 70000 brackets deep, and a 65 MiB sparse file for both formats. The sparse file costs no disk space. The test looks for a reason in the box and checks that the survey stays as it was and still modified. Only one box may appear, so a failure after the box, such as a stack overflow, would show up.

The recovery tests need more setup. Setting RIVULOX_SURVEY_RECOVERY_SECONDS to 1 before the window is built makes the retry fast enough for QTRY loops. Under the limit, the warning must name the recovery folder. Lifting the limit must clear the warning and leave exactly one loadable copy. A second failure must leave that good copy byte for byte and add no files. After a save the warning clears and the copy goes. When two leftover copies exist, two Yes boxes come in a row, which answerNextBox cannot handle, so I add a polling timer that answers a set number of boxes. The restored surveys are compared as a permutation, because the order is not promised.

The edge cases are about who owns a copy. With a 100-byte limit the lock file still fits but the copy does not, so a restored copy has to stay until the window's own copy is written, and close removes it. A copy in a read-only folder, with the lock of a program that has stopped (a pid that does not exist, on this host), must still be offered. The box must say it "stays on disk", and the copy must remain. Root ignores folder permissions, so that test skips under euid 0, and it restores write permission before it asserts anything.